The data-driven end-to-end exchange test is awkward to maintain. Every row in its data function is a long chain of stream operators spread over many lines. Most rows also have to pass an empty string for a capture-text column that only two rows use. When adding or editing a scenario it is easy to get the columns in the wrong order, and the table is hard to read. I want the rows to be compact and easy to scan, with the optional capture-text expectation not padding every row. The test must still check exactly the same behaviour as it does now.

Right now the exchange test declares seven columns: pedido, cenario, acoes, esperadas, captura, telas and resposta. Each row is built with QTest::newRow and a string of << operators. The captura column holds the first capture text recorded by chamadas(&capturas). When it is non-empty, exchange compares it against capturas.value(0). Then, separately, it checks that every entry in telas appears in the log prefixed by "[Base_Controller] ". Only the credit sale row and the cancellation-with-amount row set captura. Every other row carries an empty "" in that slot, and these blanks sit right next to other empty QStringList{} entries. That makes the rows hard to read, and it is easy to put a value in the wrong column.

I want two things. The first is to remove the mostly-empty column. The second is a compact way to add rows. For the first, I am folding the capture expectation into telas. Both capture texts are JSON objects starting with '{'. No screen line used in the table starts that way: each one begins with "Tela". So in the loop over telas, an entry starting with '{' is compared with capturas.value(0) using QCOMPARE, and every other entry keeps the existing log-contains check. The column comment should say that a "{...}" entry stands for the first capture text.

An alternative is to keep the captura column and just add a helper. But the empty-string padding would stay, and it is the main source of noise. Another option is a separate marker prefix. That adds syntax for no gain, since the brace already sets these entries apart.

For the rows themselves, I'm adding a local lambda, linha, that takes the name, pedido, cenario, acoes, esperadas, telas and resposta, and does the newRow and streaming in one place. Taking const QStringList& lets each row pass brace lists like {"opcao:1"} or {} directly. The QStringList{...} spelling is then needed only where inicio is concatenated. Taking const char* for the strings keeps the calls short. resposta is converted with QString::fromUtf8 because several messages contain non-ASCII text such as "não" and "Operação". pedido and cenario are wrapped in QString as before, and their contents are ASCII. Scenario data must be carried over unchanged. That means the same actions, the same expected calls, the same expected answers or golden file name, and the row order. Order matters because the last row documents that the window loses its library.

A few edge cases need care. The two capture strings contain "InfoCaptura" values and must match byte for byte, so I'm moving them verbatim into the telas lists, first in each list. Position does not actually matter, because any '{' entry compares against capture 0. A row whose only capture check was the capture text, with no screen lines, now simply has that one entry in telas. None currently do. The old code skipped the capture check whenever captura was empty. The new code reaches the same result by just having no '{' entry in telas.

Outside the data function, only exchange changes: drop QFETCH(QString, captura) and restructure the loop as described. The rest of exchange, such as the resposta handling and the "sem biblioteca" branch, does not change.

The test run itself is the check. Each row should pass with the same assertions as before. That covers the credit sale and the cancellation with an amount, which still compare the first capture JSON exactly, and the other rows, which still look only for their screen lines in the log.